Encoding a lossless frame is slower than it needs to be on large frames. Each frame's colors are looked up in its palette pixel by pixel several times over, once for every step of the encoding, even though neighbouring pixels mostly share a color. A frame with no pixels that may be either still goes through the work meant for choosing among them. The frame-table handling is also fragile: a returned table can point into a copy that no longer exists. I want the same encoded output, byte for byte, produced with much less repeated work and without that pointer hazard.

Today `EncodeLosslessFrame` builds a `FrameTable` with `TableFor`. Then three helpers each walk every pixel and call `palette.IndexOf` on its color: `TransparencyNeedOf`, `TransparentIndexFor` and `IndicesOf`. So every non-clear pixel pays for up to three palette lookups, and the answer never changes between them. `TableFor` calls `local.Add` once per painted pixel when there is no global palette. Repeated colors apparently go through without error, but each call is still wasted work. Lookup in the palette is probably not free, so on a big frame these repeated calls dominate.

My plan is to resolve every pixel's entry once into a vector I call `Entries`. It holds one `int16_t` per pixel, with -1 for a pixel that stays clear or whose color has no entry. A signed 16-bit value fits every 8-bit index plus the marker. Filling it, I remember the last color looked up and its entry. Runs of one color then cost one lookup. Skipping clear pixels without resetting that memory is fine, because a color's entry is the same wherever it appears. The three helpers then read from `Entries` instead of the palette. `TransparentIndexFor` needs the entry count passed in, since it no longer sees the palette. In `TableFor` I skip `Add` when the previous pixel was painted with the same color, because that color is already in the local table. I don't try a full per-color set there: the run check is cheap and catches the common case.

The `FrameTable` struct worries me as well. `TableFor` sets `palette = &table.local` and then returns the struct by value. Unless the copy is elided, the pointer refers to the old object's `local`. `EncodeLosslessFrame` also rewires `palette`, `local` and `isLocal` by hand when it has to promote the global table to a local one. I will make it a small class holding only the global pointer and a local table. `Palette()` returns whichever applies, `IsLocal()` is true when there is no global pointer, and `Local()` copies the global table in on first use and drops the pointer. No self-reference remains, and the promotion in `EncodeLosslessFrame` becomes a single call to `Local()`. One subtlety: `TableFor` calls `Local()` only after checking `IsLocal()`, so it never promotes by accident. The "paints nothing" fallback also goes through `Local()`, which is correct there because the table is already local.

Next is the choice among either pixels. When the `either` mask comes back all false, I return right after encoding `indices` once. This skips the `allTransparent` copy and the `ChooseEitherPixels` call. Before, the second encoding was already skipped in that case. `ChooseEitherPixels` with nothing marked probably leaves the indices alone, which is worth confirming, so the bytes should not change. When some pixels are either, both encodings run as before and the shorter one wins. That comparison no longer needs its own guard.

In `IndicesOf`, the `either` flag compares `indices[i]` to the transparent index, which is just the entry when it exists. A pixel with no entry still takes `*transparentIndex`. That relies on `TransparencyNeedOf` having set required, which the same `Entries` now decide. Separately, the bounds update in `Difference` stops building a united area for every pixel, because the walk goes top to bottom by rows. That is a related speedup elsewhere.

Tests should pin byte-identical output against the current encoder. Cases to cover:
- frames with and without a global palette
- a frame that paints nothing
- a frame with only clear pixels
- long runs and alternating colors, to exercise the last-color memory across clear gaps
- a global palette fully painted, which forces promotion to a local table with one extra entry
- the error thrown when the table is already at `kMaxColors`
- frames with and without either pixels